In contracts played with the discard restrictions on, the normal search can choose a different card or value than the plain fixed-order search. A defender's allowed throws depend on which cards he played earlier, not only on who holds what now. The search must agree with the fixed-order one on every such position.

At each trick start the search looks up a stored bound under PositionKey(mover), which encodes the order of the remaining cards and who holds them. With restrictions on, that is not the whole state. A defender who has played a card from the middle of a suit may later throw the card above the gap. He may not do so where the card below was another player's or is still in his hand. Two trick starts with the same key can therefore allow different throws, and a bound found in one can be reused in the other where it does not hold. Turning the table off for restricted contracts would fix the error but lose the speed. Instead, I compute a discard mark at the trick start and pass it with the key to both Find and Store, so a bound is used only where the mark matches. Both call sites need this change.

The test should go through the same fast-versus-plain comparison used elsewhere, with Restrict forced on. It covers 8 down to 4 cards, 1000 random positions each, and puts the declarer in seat 1 on even rounds and seat 2 or 3 otherwise, so defenders sit in different places. It stops on the first fatal failure and checks that all 5 × 1000 positions ran.